Today the current stock query (当前库存查询) values a stock row that has no ledger rows at its unit cost times quantity. So it can show a value that was never booked, and the total can disagree with the ledger. The stock value should always be what the ledger keeps: zero where there is no stock or no ledger row, and the sum of those values over all warehouses. The header comment should say so.

The query in currentStockSql takes the value from kc_zje. Where kc_zje is null it falls back to jround(jround(kc_cbj)*kc_sl). Over all warehouses, cbjj is described as a quantity-weighted average of the costs, and kczje as cbjj × kcsl. A pair without ledger rows therefore shows a value that is made up from its cost. Nothing was ever booked into it, so the report drifts away from what the ledger says.

My plan is to make keepStockValueFromLedger the only writer of kc_zje. The opening stock, the stock sync, every walk and the recompute then keep kc_zje from the ledger. The query can trust that value and use coalesce(kc_zje,0), with 0 when kc_sl is 0. That removes the extra binds. I am updating the header comment to match: zje and kczje are the kept value, summed over all warehouses. cbjj over all warehouses becomes that value over the stock, or the goods' average when the stock sums to 0. Tests should pin down that a pair with stock but no ledger rows shows zero value, and that the all-warehouses total equals the sum of the kept values.